The certificate-generation source and its tests do not match the project's automatic formatter. Several statements run past the line-length limit, wrapped lines use the wrong continuation indent, and the fixed subject-name tables are laid out by hand. Running the formatter on these files produces a large diff, which adds noise to every later change and may fail a formatting check. The files should be brought into line with the formatter's output, with no change in behaviour.

The code here builds a fixed X509 subject from the kSubject table in SetFixedSubject and adds an email subject-alt-name extension in AddEmailAltName. The logic is fine. The trouble is layout. The X509_NAME_add_entry_by_txt call and the X509V3_add1_i2d expression are wrapped by hand and run long. kSubject lists one entry per line with a three-space indent where the formatter wants something else. In the matching test file, the kFixedSubject vector, several static_cast continuations and some EXPECT_EQ lines have the same problems. I am not rewriting anything by hand. I will run the project's formatter over both files and take its output exactly as it comes, so that running it again is a no-op. Hand-tuning the layout would just drift again. The formatter's choices look odd in places: it packs kSubject onto two lines but puts kFixedSubject in the test one entry per line. I accept both as they come rather than fight them.

Nothing semantic may change. The order of the kSubject entries matters, because the comment says it sets the order of the subject's relative names, so I must check the packed layout keeps US, California, localhost, Talvor, Talvor Engineering in that order. The short-circuit && in AddEmailAltName must stay intact. No new tests are needed. The existing subject, extension and CSR tests should pass unchanged, and a second formatter run should leave both files untouched. Other files in the project may need the same treatment, which still needs a look.